The user rating pass holds every user's code and login in memory before it writes anything. On a large site that costs a lot of memory and a long wait before the first caption appears. Each run of users is also rewritten seven times, once per statistic, before the rating is computed, which is slow. The pass should read users a page at a time in CODE order and write each user row once for its statistics. Results must match the whole-table statements exactly, captions must keep counting "n/total - login - …", and the page size should be configurable.

Today `runUserPass` resets the eight columns of tbl_user and then runs one query for CODE and LOGIN of every user. It parses each code into a vector and wraps that in a `CodeChunks` list, which supplies both the total for the captions and the runs. For every run it executes seven `GroupedSource::update` statements, one per entry of `kUserStatistics`, followed by `ratingStatement`. The whole user table therefore sits in memory for the length of the pass. A user row is also updated once for each of its seven statistics that is above 0 before its rating is written once.

For reading, I'll page through tbl_user in ascending CODE with `db::forEachTextPage` and the "CODE,LOGIN" columns, using `sizes.pageRows` rows per page. That walker is keyed on the last CODE of the previous page, not on an offset, so later pages cost no more than early ones. The total comes from a separate COUNT(CODE) query through `readTotal`, the same approach the recount passes now take with their `totalSql`. Inside a page, `walkRuns` cuts runs with a `RunLength` built once from `sizes.chunking`, so the run pacing carries from page to page. A run still cannot cross a page boundary, because the rows it would need are no longer loaded. The caption needs a running `counter` instead of the row index, since row indices restart on each page. Each code is still checked with `parseWhole` and turned back into text with `wholeText`, so only a checked whole number reaches SQL. A NULL code now reaches `parseWhole` as an empty string instead of failing in `value()`; I expect it still refuses that, but it is worth a look. A NULL login still leaves nothing between the dashes.

For writing, I could keep the seven `update` calls as they are. I'd rather collapse them into one multi-table update. It left-joins each statistic's `source(selection)` under its own alias on `k = t.CODE`, and sets each column to `if(sN.v>0, sN.v, t.column)`. A missing join row gives NULL, the test fails, and the column keeps the 0 from the reset. That is exactly what a separate "only where above 0" update leaves behind, so each user row is written once and the values do not change. This needs `GroupedSource` to expose `source()`, the temporary table or the run's grouped query, separately from its `update()` text. The rating statement still follows in the same run, so it reads the statistics just written.

Other changes go with this. The header's signature moves from `Chunking` to `RecountSizes` and includes RecountPass instead of CodeChunks, and the header comments now point to CodeRuns. `recalculateRatings` and its callers have to pass `RecountSizes`. The `#include` of CodeChunks goes from this file, and I should check whether anything else still uses it.

Edge cases. With no users the first page comes back empty and nothing runs after the reset. A page size of zero is refused by the page walker. A page that ends exactly on a multiple of the page size triggers one more query, which comes back empty. The COUNT is taken once, so rows added while the pass runs can make the counter pass the total. That only affects the caption text.

The differential test is where this gets pinned. For random sites, including one with no users and ones with fractional sums, the tool's tables must equal those produced by the whole-table statements. It should cover page sizes smaller than, equal to and larger than the run length: single-row pages, pages of 4 against runs of 3, pages of 11 against runs of 5, and 2000/2000. That exercises runs cut short at page ends and pages walked by the last code. The trace should name both sizes.